In a network game, the game's own timed pauses stop the network from being served, so this machine's presses, and those it passes on, stop going out while it waits. Gamepads also cannot steer players in a network game. Both should work: the network keeps going during pauses, and the first pad plugged in steers the machine's first own player on every machine.

The header declares how local input reaches the lockstep: NoteNetworkKey and NoteNetworkPause keep this machine's presses for a later tick. Elsewhere, presses now go out unreliably, and are sent again until the other machine acknowledges them. That makes it important that the network keeps being served. When the game pauses by itself, waiting on its clock, nothing resends and nothing acknowledges, so the others probably stall. I'm declaring PauseGame(ms), which waits on the game's clock as those pauses do but services the network in short slices meanwhile. The other file adds a small pause slice constant for this. Callers of the game's pauses will probably need to switch over to it.

Pads in a network game need their own route, not a guess at keys. NoteNetworkPadTurn(n, direction) maps pad n to this machine's n-th own player, so that mapping is the same on every machine. When the machine has fewer players than that, the turn goes to nobody. A test should pin down that ordering and that a pad beyond the player count is dropped.